When `park` is rewriting a large folder and I press Ctrl‑C, or the process gets SIGTERM or SIGHUP, it just dies. The log may not match what was really rewritten, no summary is printed, and the exit status is whatever the default handling gives. A stop signal should instead let the post in hand finish, then end the batch cleanly. Every post named in the log should be exactly the set of files changed. Nothing stray should be left in the folder. The usual "N 件のうち M 件で止めました" line and tally should appear, and the exit code should be 128 plus the signal number, as a shell reports it.

Right now `runBatchTellingEachPost` loops while `!batch.atEnd()` and leaves the loop early only when the output fails. The "how far it came" message is printed only inside the `out.failure()` branch. Nothing in the search or the batch pays attention to signals. A SIGINT in the middle of a rewrite therefore ends the process wherever it happens to be. It could land between writing a file and printing its log line, and the user gets no tally at all.

My plan is a scoped `StopSignals` guard that records the arrival of SIGTERM, SIGINT or SIGHUP. It exposes `received()` and an `exitStatus()` that is 128 plus the signal. The batch loop also checks `received() == 0`, so a stop takes effect only between posts, after the one in hand is backed up, written and told. I prefer this to a handler that cleans up and exits straight away. A plain flag check never exits while a file is half written, and it reuses the existing stop path. I change the "stopped" message so it depends on `!batch.atEnd()` and no longer on output failure, which makes it cover both causes. The signal status goes ahead of the status 2 for output failure, because the user asked for the stop.

The search phase has to listen too. Otherwise a signal during a long search would reach the write phase unnoticed. In `searchTarget`, the `drainDue` handler aborts the session when a stop has arrived. Then `stoppedBeforeWriting` in the command runners reports that nothing was rewritten and returns the signal status before `mayWriteAfterSearch`. `park` and `restore` use restarted system calls so that ordinary I/O is not broken by EINTR. `snapshot` uses interrupted calls instead, because an open on a FIFO that has no reader should give up on a signal. There, a failed `writeOutputFile` reports the signal's status if one arrived, and `kErrorStatus` otherwise.

Edge cases matter. A signal can arrive after the last post has started, in which case `atEnd()` is already true. The loop then ends normally without the stop message, but the return is still the signal status, which seems right. A signal that arrives before the first post should give zero rewritten posts. The backup directory `bak` must not hold half-made temporaries that would show up as stray entries. That depends on how RewriteBatch writes, and I still need to check it.

The test builds 3000 drafted posts of about 2 KB each so the batch takes long enough. It starts `park --keep-none` and waits for the first line on stdout. For each of SIGTERM, SIGINT and SIGHUP it sends the signal and expects a normal exit with 143, 130 or 129 respectively. It checks that every stdout line is a "draft 行を削除" line, and that the posts named there are exactly the files whose contents differ from the draft. It also checks that the folder holds only the `.md` files plus `bak`, so the entry count is kPosts plus one.

Finally, the test requires the told list to be non-empty and smaller than kPosts. That proves the stop really landed mid-batch, since stdout was ready. Stderr must contain both the "3000 件のうち N 件で止めました" line and the tally "draft 行を削除 N 件" with the same N. I need `<csignal>` for the signal constants and, through its `<signal.h>`, for `kill`.